The C API reports failures differently from the kdr command. Opening a file that is a folder, a fifo, a too-short file or a game container gives a generic message, while `kdr info` explains what the file is. Entry failures name the namespace and id but never the archive. Callers also cannot tell a missing file from a refused one without parsing the message text, and they cannot ask which library version is actually loaded.

C API messages should match what kdr prints. After a failure, errno should carry the operating system's error number, or 0 when there is none. Callers should be able to query the loaded library's version.

Today kdr_archive_open handles URLs by itself. It checks is_archive_url, opens a served source, and reports the request's description as KDR_ERR_IO. For paths it calls KdrReader::open and puts the path in front of every error except PathError. Entry failures go through keyed_message. That function prefixes "label:0xID" unless the error is InvalidNamespace, so the archive is never named. Iterator errors say "index record N: ..." with no archive either. None of this sets errno, so a caller sees KDR_ERR_IO and has only the message text to tell ENOENT from EACCES.

The cause is that the C layer has its own wording, which drifted from the command's. The command already has a diagnosed open that says what a file is when it cannot be an archive, and it has entry_lookup_failure for entry errors. The right move is to use those instead of rewording a second time. I call open_archive_diagnosed from kdr_archive_open. It returns both a message and the underlying DatError cause, so the status still comes from status_of(cause). This also removes the URL branch, and I drop the archive_url include in favour of archive_open and entry_lookup. entry_lookup_failure only handled NotFound before. I extend it to keep InvalidNamespace bare and to prefix every other error with archive, label and id, so the C side can delegate fully and keyed_message can go. To make that possible, OpenArchive stores the name it was opened by, and kdr_archive gets fail_on(error, label, id). The iterator and the out-of-memory message in kdr_archive_read also gain the archive name.

For errno I add os_code_of overloads for DatError and ToolError. A DatError gets its code from PathError's source and from Io. A BinRead whose cause is StreamError maps to EIO. Everything else is 0. A ToolError uses its Io variant and recurses into DatRead. The shared with_os_code helper sets errno and returns the status, and every failure path goes through it. That includes successes? No: on success errno is left alone, and only failures set it. The two NULL-argument paths I touch set EINVAL, though other NULL checks that return early through archive->run or similar still need a look. kdr_png_write sets EINVAL for validation and the tool error's code otherwise. guarded sets ENOMEM on bad_alloc and 0 for other exceptions. The writer's fail gets the same optional os_code.

One edge case: errno must be written last, after anything that could clobber it. That covers ThreadMessages::set and the report callback, which allocate. with_os_code runs after errors.set in fail, so the ordering holds there. In kdr_archive_open I call report before with_os_code for the same reason. Another edge case: a fifo or device given as an archive, or a failed HTTP request, has no OS code, so errno is 0. That is documented rather than invented.

I also add kdr_version. It returns library_version().data(), and that view refers to a string literal, so it is NUL-terminated. It reports the loaded library, not the header the caller compiled against. The header documentation needs the message examples, the errno contract and the new function.

Tests should pin down several things. kdr_archive_open's message must match `kdr info` for a directory, a 10-byte file and a container file. errno must be ENOENT for a missing path and EISDIR for a folder. kdr_archive_find must give "label:0x... not found in <archive>" for a missing entry and a bare message for an invalid namespace. A corrupt entry's message must carry the archive prefix. Iterator errors must name the archive. kdr_version must equal the command's version string.